Once a device is listed, the list keeps showing its first reply, even after the device stops answering or starts reporting a different IP, port, gateway, channel or version. Operators can't tell a stale row from a live one. The list should show when a device's replies differ from what it was listed with, and when it has gone quiet and since when. Edits to a row must not be lost.

Today DeviceRow carries the shown cells, where the first reply came in (heardOn), and the record. The comment on the record says it is as "its reply" carried it, but really it is the first reply. Later replies leave no trace on the row. Since Edit may rewrite cells, I can't reuse cells to judge change. I'll keep two more sets of texts, listed and latest, and let the presenter compare them over the reply columns. It would be wrong to compare against cells, because an operator's edit would then look like the device changing. For silence I add a silent flag and lastHeard, the time of the last reply, on system_clock so a tooltip can print a wall-clock time.

The window needs a way to apply these updates to a row by its identity. So DeviceRows gets Find(RowId), which returns a mutable pointer, or null once the row is gone. That is needed because an update may arrive after a clear. Tests should pin down a few things. Find returns null for an unknown id. An edited cell does not count as a change. A device coming back after silence clears silent and stamps a new lastHeard.